Counting the photos in a ZIP archive is slow on large archives. The listing asks for each entry in full, and that reads every entry's local header and does extraction-time checks, although the tally only needs names, attributes, sizes and flags from the central directory. I want a way to list a ZIP's entries from the central directory alone, in one pass. It should report the same record that a full entry read gives, except for the times. Entries the directory itself shows to be unusable should be flagged. The photo tally should use this listing.

Today ListZip asks ZipGetEntry for index -1 to learn the count, then calls ZipGetEntry for every index and skips any entry that does not come back ZIPRES_OK. Each of those calls does the full per-entry work: it reads the local header, checks it, and runs the overlap test. For a tally that only looks at the name, the directory and hidden attributes, and the two sizes, most of that work is wasted. On an archive with many entries it also means a seek into the data area for every entry.

I'll add ZipListEntries on the handle and a ListEntries method on CXZipReader. The method walks the central directory with ParseDirectoryRecord, advancing by each record's recordSize, and fills one reused ZipEntry with the same fields GetEntry fills. The three times stay invalid, because getting them would mean reading the DOS fields and the local "UT" block. I'm not adding a "skip local header" mode to GetEntry. That path works one index at a time and carries its own cursor and cache. A listing that is one sequential pass, calls a callback, and keeps nothing per entry is simpler and cheaper. It also leaves GetEntry's behaviour alone.

The callback gets a result code along with each record, so callers can skip entries the directory alone already rules out. An unknown method gives ZIPRES_CORRUPT. Stored and deflated are known, and so is AES, but only when the encryption flag is set; method 99 without the flag is refused. ZIPRES_DAMAGED covers data that cannot end before the central directory. The minimal end is the local offset plus kLocalHeaderSize plus the raw name length plus the packed size, added with saturation so a huge packed size or offset cannot wrap. Faults that only the local header shows, such as a wrong local CRC or signature, and overlapping entries are left to ZipGetEntry and extraction. The header comment has to say that an entry the listing reports may still fail there.

A damaged directory record ends the listing with ZIPRES_BADZIP after the entries before it have been reported. I record the broken index in m_nBrokenIndex if it is lower than any known one, and I stop early when a known broken index is reached. Stopping from the callback returns ZIPRES_OK. A null handle gives ZIPRES_ARGS and a non-reader handle gives ZIPRES_NOTREADER, the same checks ZipGetEntry makes. Because the walk always starts at directory position 0, it should not depend on whatever cursor state earlier GetEntry calls left behind. A second listing after those reads must still see every entry.

ListZip then becomes a single ZipListEntries call whose callback returns true where the loop used `continue`. It skips entries whose result is not ZIPRES_OK and reuses one name string across entries. Its comment should say that it reads the directory only.

The tests should feed a spread of archives through the listing:
- normal entries of every kind behind a stub with a comment: folders, UTF-8 and CP437 names, a data descriptor, an encrypted entry, zip64;
- local-header faults, which must still list as OK;
- the method cases;
- an offset and a packed size that push the data past the directory;
- an aliased overlapping entry, which must still list as OK;
- a damaged record at position 0 and at position 2;
- an empty archive.

For each reported entry the tests compare every field except the times against ZipGetEntry, and check that anything the listing refuses ZipGetEntry refuses too. They also run a second listing afterwards, and check the early stop and the null-handle case.